The sources no longer match the project's formatting style. In this exception header, constructors with an initializer list are laid out differently from one class to the next. Some short ones wrap for no reason, and others put an empty body at the end of a wrapped line. Other files drift in the same way, in switch cases, trailing comment columns and long call arguments. I want the tree to be formatted the way the formatter produces, so that later changes show only real edits and a format check passes. Behaviour must not change.

Right now the exception classes mix layouts. EInvalidChunkSize, ETLSHandshakeFailed, ECertificateVerifyFailed and EHTTPProtocolException break after the signature, put the base initializer on its own line, and close with an empty body at the end of that line. EProtocolReplyError is split over two lines even though it is short. The formatter, probably with a wider column limit than the code was written for, wants something different. A constructor that fits on one line goes on one line. When it has to wrap, the initializer list stays on its own line and the empty braces each get their own line. ESocketError's constructor in another file collapses the same way, which suggests the same rule drives it.

I will not fix these classes by hand. I will run the formatter over the whole tree, so that this file, the socket error source, the TLS transport's switch, the benchmark, the window's member comments and the test site server all follow one style together. Fixing only this header would leave the rest still failing the check. The trade-off is a broad, noisy change, so it should carry no other edits and be easy to review as pure whitespace.

There are edge cases to check. The message texts, including the quoted host and size line, must keep their exact characters. The class hierarchy and the protected ETLSHandshakeFailed constructor stay as they are. No initializer order changes. For tests, the existing suite should pass untouched, because nothing observable changes. A formatting check, if the project runs one, should report no differences afterwards, and a second formatter run should leave the files unchanged.